Field definitions in our message classes carry only numeric identifiers: two small indices, a hash-like number, and a kind. Nothing says in plain words what each field is. When a message fails to parse, or when we log or dump one, the output can only point at opaque numbers, and someone has to hunt through headers to learn which field went wrong. We want every field definition in the entity classes, and likewise in the other message headers, to carry a short human-readable name. Diagnostics and dumps could then say "client name" or "credential name" and not a bare number.

Right now each tkxml::FieldDef in CredentialEntity, DistributedStorageEntity, LibraryEntity and ClientEntity is built from two small integers, a large numeric identifier and a FieldKind. Object-typed fields elsewhere also pass a namespace and class number. None of that is readable. Anything that reports on a field probably has only those numbers to work with, so the field behind an error can't be recognised without cross-referencing headers.

The lightest fix is to give FieldDef one more trailing descriptive-name argument and fill it in at every definition site. It goes last so the existing positional order stays intact. For object fields, that means after the class number. I could derive the name from the C++ identifier, for example by stripping the leading k from kClientName, but that only works if a macro wraps every declaration. The name would also come out as code casing, not prose. An explicit string literal keeps the declarations plain constexpr aggregates and lets me write "credential name" or "device-controller id" the way a person reads it.

In this file every entity's kId gets "id". CredentialEntity's kCredentialName gets "credential name" and ClientEntity's kClientName gets "client name". The same sweep has to cover the other message headers: IdName, ErrorInfo, MMDevicePathInfo, GenericResp, the zqs remote-command types, UserInfo, Storage and FerraneStorageContainer. FerraneStorageContainer copies Storage::kStorageName by value, so it picks up "storage name" automatically. The FieldDef struct itself has to gain the member, and it must stay usable in constant expressions. Whether the new argument gets a default, so that missed sites still compile, needs a look. Without a default the compiler finds every site for me.

A test should build a few of these definitions and check that the descriptive name reads back exactly. It should also confirm that the numeric identifiers and kind are unchanged, so that encoding and decoding behave the same as before. Object fields are worth a specific check that the namespace and class number didn't shift position when the name was added after them.